Dialogs in the program are run through a callback that is passed in the dependencies and threaded from CKvwinApp into CMainFrame's constructor. Each test fixture then has to write its own logger that tells message boxes from other dialogs with qobject_cast. Message boxes keep no record of their icon, and the child-process test needs a throwaway lambda only to stop a box from waiting for a click. I want every dialog and box to go through one shared, replaceable runner, so that tests can script answers and check the caption, text and icon of each box.

Today CKvwinApp keeps an app::DialogRunner in Dependencies and uses app::RunModal as the fallback. It hands that runner to CMainFrame, which stores it as m_runDialog. ShowMessageBox builds a QMessageBox and passes it to the runner, and OnFileOpen calls m_deps.runDialog on the QFileDialog. In the test fixture, DialogLog::Run casts to QMessageBox to record the caption and text and returns Ok for boxes. For any other dialog it records the class name and returns a fixed answer. The test only learns what a box said after Qt has already built it, and the icon is lost.

I'll drop the injected callback and have everything call platform::dialogRunner(). Message boxes go through ShowMessage, with caption, text and a platform::MessageIcon. Warning maps to Exclamation and anything else to None. Standard dialogs such as QFileDialog go through RunStandardDialog. I could keep threading the runner through the constructors, but every new dialog site would then need the plumbing. A process-wide runner that tests swap in scope is simpler.

In the fixture, ScriptedDialogRunner becomes a member, and a ScopedDialogRunner member declared after it installs it for the fixture's lifetime. Because members are destroyed in reverse order, the scope is torn down before the runner it points to. A dialog with no queued answer is cancelled, and a box is recorded. The child-process test installs the same pair before it constructs the app.

The tests switch from log.boxes to runner.messages, which hold QStrings, and add a check that the icon is None. The Ctrl+O test should pin both outcomes: when the dialog is cancelled, no MIDI calls happen; when standardAnswer is Accepted, the app runs a new document, closing and then reopening MIDI.